The applicants window reads and sorts the whole applicant list every time it refreshes, and it refreshes after each deletion a clerk makes. On a large campaign this makes routine work slow. Registration numbers also sort as plain text, so "100" comes before "21". When the list is filtered to one direction, an applicant who applied to that direction more than once appears once per application. The window should list each applicant once, order registration numbers by their numeric value, and stay responsive on big databases by not loading and sorting every row on every refresh.

Today ApplicantRowSource starts from abitSelect(). For a chosen direction it adds an INNER JOIN to PriorSpec with pr.idSpec=?. The sex filter and the single-ID case add further WHERE terms. It returns the statement with AbitOrder as the order field. The join is the cause of the duplicates: each PriorSpec row for that applicant and direction yields another row. The order field means rows are read in full and then sorted as Russian text without regard to case. Registration numbers made only of digits therefore sort by character, and nothing can be read in pages, because the order exists only after everything is loaded.

I fix the duplicates by turning the join into a membership test, a.ID IN (SELECT idAb FROM PriorSpec WHERE idSpec=?). Its parameter goes in the same place as before, and the row stays single. I build the WHERE clause once as a string so I can reuse it in more than one statement.

For ordering I use the RegNumber sort kind. The RegN column gets S::RegNumber and the source's orderKind is set to match. I take its SQL form from RegNumberOrderKeys applied to a.RegN, which gives the three expressions the index is built on. After them I add coalesce(a.RegN, '') COLLATE RU_NOCASE and then a.ID. The extra terms make the order total: texts with equal numeric value, such as leading-zero variants, and non-numeric numbers fall back to collation order, and a NULL RegN is treated as empty. I could have kept sorting in memory with a smarter comparator, but that still reads everything. An order the database can produce from an index is what makes paging possible, and RowSource's orderedSql now prefers sqlOrder when it is set.

Paging needs two more statements, and both must use exactly the same conditions as the list. countSql counts the filtered Abit rows. positionSql takes one applicant's keys, binding his ID first and the list's params after it. It counts the filtered rows that come strictly before him, comparing the key tuple, then the collated RegN, then ID. It also reports whether he is in the filtered set at all, as 0 or 1. The positional order of placeholders matters here: the "me" subquery comes before the conditions. When onlyId is given, the source covers a single row, so I return before setting these and it is read whole. pageable() also depends on textOrder not being empty, which AbitOrder probably satisfies, but I should check.

Tests should check the following. After an update, insert, delete or change of sex, the refreshed list puts the row at the same place whether it is read whole or in pages of two rows. The list counts as whole only when pages are large or a non-paging column is sorted. Digit-only numbers sort by value, with other texts after them. The deletion benchmark should exercise the real window so the refresh cost is measured.